When saving the revenue-to-court-code configuration fails and is rolled back, the pending court codes are put back on the reloaded rows. If another user has meanwhile moved a record to a different revenue, a pending court code can end up on a row of the wrong revenue, or vanish without any notice. Each pending court code should stay on a row of the revenue it will be saved for. When that revenue no longer appears in the list, the user should be told which changes were discarded.

Today, after a refusal, BtnConfirmaClick calls RecarregaMantendoAlteracoes with only kFICHA as the key. Each pending change goes back to whichever reloaded row has the same FICHA. Rows of one code share the court code, so the update is written by kCODRE. If another user moved that FICHA to another code, the change reappears under the wrong code and would be saved there. A change whose row is gone is dropped with no message. Matching by FICHA alone cannot catch this.

The helper now takes a `dono` column and returns the dropped `dono` values. I pass kCODRE as the owner, keep {kFICHA} as the key, and hand the result to AvisaAlteracoesDescartadas with a message listing the revenues. The helper puts each change on its own row if that row still shows the same CODRE, otherwise on another row of that CODRE that has no change yet. The success path keeps RecarregaMantendoPosicao and returns early. The entity screen needs the same new argument.

A test should move a FICHA to another CODRE and check that the change stays with the old code. It should also remove a code entirely and check that the warning lists it.